The test that kills a program partway through its save of a large first-version file is timing-based. It waits a fixed number of milliseconds, kills the process, and then has to accept outcomes where the kill missed the upgrade, or the save had already finished. As a result it often checks little, and on a fast or slow machine it can pass without ever covering an interrupted upgrade. The wanted test kills the saver at a known point in the upgrade every time: at its start, partway through the chaining, and once every record is chained. Each run should then confirm that the next program recovers the file fully.

Today upgradeCutShortIsTakenUp runs the records helper against a copy of the first-version fixture padded with 60000 copies, sleeps 150, 1200 or 3000 milliseconds, and sends SIGKILL if the process still has an id. A "within" column admits that only the middle row surely lands inside the upgrade. The other rows tolerate a process that has already exited, and the count check accepts either the original number or one more, because the save may have completed. So "as it begins" and "later" mostly test nothing definite. Even the middle row depends on chaining 60000 records taking long enough, which makes it slow and still machine-dependent.

The helper is getting a fifth argument K. It hooks the upgrade's progress reports through setUpgradeProgress and raises SIGKILL at the K-th report, or at the last one when K is 0, meaning the report where done equals total. That makes the kill point deterministic, so the test can drop the sleep and the kill entirely. It starts the helper with killAt, waits for it to finish, and requires a CrashExit. Because the helper always dies inside the upgrade, every row can assert that both the -journal file and the -upgrading mark exist. I could instead have kept the wall-clock kill and tuned the delays, but that would still race, and it would keep the large record count that only exists to stretch the timing.

I'm choosing the rows by counting reports. The progress comes in pages of a thousand, reported at the start, after each page and at the end. With 5000 added copies that gives several reports. So 1 is as the upgrade begins, 3 is in the middle of chaining, and 0 is the final report with every record chained but the transaction not yet committed. That last case is the interesting edge: the work looks done, yet the journal must still roll everything back. The fixture's own records add to the total, so I should check that page count against how the upgrade actually pages before relying on 3 being strictly mid-way.

After the kill, the assertions tighten. Opening the store must roll back the journal as its own, so the count equals the count before, never one more, and PRAGMA user_version is still 1. The mark must be gone. Then a fresh add and a chain check must show that the next save upgrades the file with every record kept and chained. I'll keep that tail as it is.

The waitForFinished timeout becomes 60000, generous because the run now finishes on its own. The comment over the test now mentions the mark as well as the journal. The ::kill call goes away, so the signal headers here may no longer be needed; that needs a look. The helper's header comment should describe the fifth argument.